In the settings dialog on the Linux desktop, pressing Escape does nothing. Only the close box dismisses it. Escape should close the dialog just as the close box does and store nothing, as users expect from a dialog box.

The dialog runs its own loop in runSettingsDialog. The loop ends once the Dialog's done flag is set. Today the only way to set that flag without committing settings is the window's "delete-event", handled by onDelete, which returns TRUE so GTK does not destroy the window itself. Nothing listens for keys on the window, so Escape goes unhandled. I want Escape to behave exactly like the close box, so it should set the same done flag and go through no store path.

A handler on the window's "key-press-event" does this with the least change. I could synthesise a delete event instead, but setting the flag directly is simpler and has the same effect. The handler must return FALSE for every other key, so that typing, Tab and Enter still reach the dialog's widgets, and return TRUE only for GDK_KEY_Escape. A test should check that Escape closes the dialog with stored settings unchanged, and that other keys still edit fields.